Client windows each read broadcast lines from the server on their own. Each one parses the broadcast buffer and tracks the power state (normal, emergency stop, power off) itself. The shared client session should do this once on its periodic tick and tell the window about each line. The configuration tool must be able to leave broadcasts unread.

Today `Timer2_Timer` does nothing unless there is work and the previous run is done. In that case `runTimer2Work` sets `m_timer2Busy`, awaits `m_work()` and clears the flag if the session still exists. Broadcast handling lives outside the session. The broadcast buffer is handed out as a mutable reference, so each client probably parses it itself. I want every `Timer2` step to take at most one line through the connection's `takeBroadcastLine`, which updates `m_trackStatus`. Then the step emits `broadcastReceived` and runs the client's work after that. A flag switches the broadcast part off for the configuration tool.

The tick now has to run even with no work set, because broadcasts still need reading. So the `m_work` check moves inside the step. A receiver of `broadcastReceived` may end the session, so I check `self` before awaiting the work and again before clearing the busy flag. I make the step public, so tests can await one whole step and can check that a tick arriving while the step is busy skips both parts. Tests should also pin down that `TrackStatus` is already set when the signal fires, and that switching broadcasts off leaves the buffer untouched.